Opener commands are meant to start a desktop program only on a person's own click or key press, and only one program per press. Today they trust the page's activation flag alone, which scripts the shell runs in the page also receive, and one press can open several programs.

Right now each opener command is wrapped so that it rejects when `request.user_activation` is false and runs otherwise. That flag is the page's own word. A script the shell runs in the page, and a timer it sets, get it as well, so it cannot tell a real press apart. Nothing stops one press from serving many calls either. When it is given person actions, the router now hands each request a `take_person_action` callback that asks the sending window's own input record, and that record yields true at most once per press.

I keep the page's flag as an extra refusal: a call goes through only if the flag is set, the callback exists, and it returns true. An empty callback means nobody acted, so the call is rejected. I call the callback only inside the opener wrapper. Commands that don't need it then leave the press unused for the next call, and the router test pins exactly that down.